The magnifier now skips repainting when the pointer and screen are still, so the benchmark, which ticks at one fixed pointer position, would time only the cheap unchanged path. It should keep measuring the full cost of grabbing a new area and drawing the whole picture on every tick.

The benchmark's timeTicks loop calls m.tick(cursor, false, false) with the same cursor every time and then reads colourReadout(). The Magnifier render is gaining a check: if the source rect, the factor, the cross-hair flag and the grabbed pixels all match what was last drawn, it skips the nearest-pixel stretch and only refreshes the colour. Under Xvfb with a still screen, every tick after the first would take that shortcut. The reported per-tick figures would then describe a small grab and a comparison, not the real magnifier work.

The simplest fix that keeps the loop honest is to move the pointer. I step it one pixel right and back using i % 2. The source rect is probably centred on the pointer, so each tick should grab a different area and redraw in full. Swapping between just two positions keeps the work close to a real slowly moving pointer. It also keeps the pointer well inside the screen, so edge clamping should not come into it. I also update the header comment to say the pointer is moving.